The test room handler throws away room file deliveries: OnRoomFileReceived does nothing. Tests of a member receiving pictures or voice clips in a room therefore cannot check that a file arrived, who sent it, what kind it was, or where it was saved. The handler should record room file receipts the way it already records room messages and file offers.

RecordingRoomHandler turns each room callback into a short text in events, following the format listed in the class comment. OnRoomFileReceived is an empty inline override, so a fetched room file leaves no trace. The new window tests have B's core fetch room files into its own folder, and they need to assert on them. I'll add a "file R FROM KIND" event and document it in the comment beside "offer". The saved path goes into a separate files vector rather than into the event text. Paths depend on the test folder and are long, so keeping them out of events leaves prefix matching and Has() stable. Tests can still open the file through files.

The definition moves to the .cpp, which then has to include ReceivedFileInfo.h. The room, from and path fields of ReceivedFileInfo may be null, so each is written as "-" when missing. That matches how the message event already shows a missing TIME. A test should check one picture and one voice clip. Each should produce an event with the right room, sender and kind, plus a files entry that points to a file that exists.